The timeline benchmark times the synchronization list and the marker strip with 2000 synchronized items, but it builds its own stand-alone list widget, strip, player page and prompter. The main window no longer shows the list that way, so the numbers measure views users never see, and the hand-written fakes have to be kept in step with interfaces the shared test support already covers. I want the benchmark to time the list and strip the window actually uses, wired up as the window wires them, on the tests' shared player page. That way its results stay meaningful as the UI changes.

Right now the benchmark builds its own world. It has a QTemporaryDir, a Project, a SettingsStore, a hand-rolled BenchPage that implements every PlayerPage method with a fixed 10800-second length, and a SilentPrompter. It feeds these into a TimelineSession, then shows a SyncListWidget and a TimelineStripWidget on top. The Ctrl-drag and FollowPlayer loops then time work that goes through those two widgets. To simulate playback it sets page.state by hand and emits stateFieldChanged itself.

The trouble is that the window's synchronization list is now the property page's LvwContent tree view, bound to the session's sync list, with the strip shown as TimelinePicture. So the drag step's re-sort and the FollowPlayer repaint go through different code than what runs in the application. The benchmark could report a fine median while the real view is slow. The private fakes are also a second copy of interfaces the test support already fakes. The shared ScriptedPrompter is being consolidated into one class for all tests, and every duplicate is something to fix whenever PlayerPage or Prompter gains a method.

I'll build on TimelineRig instead. It already gives a project, settings in a temporary folder, the whole timeline session and a FakePlayerPage. The page length becomes durationSeconds = 4 * 3600, an hour longer than the old 10800 s. For the list I build the property page through BuildPropertyPage with a MainActions, exactly as the window does, and look up LvwContent as a QTreeView. I then bind it to session.syncList with the cmdDemote, cmdPromote, cmdLvwEdit and cmdLvwDel buttons from that page, which is how the window binds it.

I considered assembling the full application parts and a MainWindow, as the new synchronization tests do. That would load a real player and bring in far more than the two views being timed, adding noise and start-up cost to a micro-benchmark. The property page plus the binding is the smallest piece that is still the real thing.

A few edge cases. If BuildPropertyPage ever stops creating LvwContent, findChild returns null, so I print a message to stderr and exit with code 2 instead of timing nothing. The buttons are looked up by name too. Whether the binding tolerates a null button still needs a look, but the list is the critical part. Since the list now sits inside a page, I size the page to 640 by 600, put the list at 400 by 600, and set column widths of 280 and 110 so row layout is comparable between runs. The strip stays 1200 by 120. BENCH_NO_VIEWS still suppresses showing the views; it now shows the property page rather than a bare list. For playback I drive the fake through page.report("Playing") instead of poking a field and emitting a signal myself, so the state reaches the session the same way it does in the tests. Stopping session.bridge.ImgIndTimer before the loop stays.

Beyond this file, the build has to link the benchmark against the test support and the UI pages. The benchmark is not an assertion test, but it should still run to completion against the window's widgets and print the same median, p95 and max figures. The behaviour it leans on, that the highlighted row and the buttons follow the same entry across re-sorts and marker drags, belongs in the window-level synchronization tests.